The same short-text hash is written out twice: once as slotOfText in the ADIF 3 record reader's cache of converted values, and once as slotOf in the table of remembered words. The two copies could drift apart, so a fix made to one would not reach the other. I want a single shared hash that both caches use, with the slots they pick staying as they are.

Today slotOfText and slotOf build the same value. Each takes the first and last eight bytes of the text, or the first and last four when it is shorter than eight, or three sampled bytes when it is shorter than four. Each then mixes these with the length through two multiplies. slotOfText returns the hash shifted right by 40. slotOf shifts by 40 and also masks to kRememberedSlots. So the hash is the same and only the reduction differs. I'll lift the full 64-bit value into an inline helper in this shared header, next to isPrintableAscii. Each caller keeps its own reduction: the reader masks with kConvertedSlots - 1 at the call site, and slotOf keeps kRememberedSlots - 1. The helper returns the whole hash rather than a slot because the two tables have different sizes. Its comment should say the high bits are the better ones, so callers shift before they mask.

This header probably needs cstring and cstdint for memcpy and uint64_t, which I should check. The helper keeps the empty-text case, where it hashes to the length only. A test should show that the slots match the old ones, and that remembered values still convert the same as values converted alone.